Today simhost runs one scenario at a time. To judge a controller change I need many seeds of the same scenario, and then a way to say whether two sets of runs really differ. Right now I launch the runs by hand, and afterwards nothing in an output folder says, in a form a program can read, how the run ended. I want simhost to run a whole study of a scenario over several runs and collect the results. I also want to compare two studies. Each run's folder should record its scenario, seed, duration, steps, outcome, exit code and first error.

At present a run ends by writing summary.txt and then sealing the folder with the outcome text. How the run went is reported only on standard error, through Report. That function works out a local startUpFailed flag from context_.startUpFailure or result_.startUpFailed, and it turns the result into an exit code. A study that starts simhost once per run would have to scrape stderr or guess from the other files. So every run needs to leave a small key/value record, and the study and compare code can read that record back. I plan a RunInfo type with its own kFile name and a RunInfoCsv writer. The AppTest expectation calls the file run.csv.

I write this record in WriteOutputs after summary.txt and just before Seal. The exit code depends on whether any output failed to write, so this file has to come last, or the code it records would not match what the process returns. If the write itself fails, I push a message onto context_.failedOutputs like the other outputs. That failure then shows up in the stderr report, but it cannot change the code already written into the file, and that is an edge case I accept. To fill in Info() I need the same start-up test that Report uses. So I move that condition into a StartUpFailed() member, and both places call it, so they cannot drift apart. The outcome is "failed" for a start-up failure or a failed result, "partial" for a partial result, and "complete" otherwise. The exit code comes from ExitCodeOf with the same three inputs. For firstError I prefer the start-up message. If there is none, I use the first error incident with its time. Otherwise the field stays empty.

The study itself is RunStudy. It has to start simhost again for every run and not loop in-process, because the controller libraries keep process-wide state and a second run in the same process could inherit it. So RunSimhost hands off to RunStudy as soon as options.runs is set, after the option checks and before it resolves the library path. It passes platform::HostProgramPath() so the children run the same binary. Collect and compare become subcommands in kCommands, next to edit.

The StopRequests guard that lives in this file now has to be shared, because the study runner also wants to catch Ctrl-C while children run. I move it into its own header. It takes the notice text as a constructor argument, and ScenarioRun passes kStopNotice. Then a study can print its own wording. On the platform side a ChildProcess::RequestStop is added. On POSIX it sends SIGINT so a child can end cleanly with partial outputs. On Windows it terminates the process.

Compare reads the complete runs of two studies. It uses a paired t test when both studies used the same seeds, and Welch's t test otherwise. That code is separate and only consumes run.csv plus the summary and junction tables.

For tests, the normal AppTest run should show the exact run.csv contents: the scenario name, seed, duration, warm_up as 0, steps equal to planned_steps, outcome complete, exit_code 0, and an empty first_error. The controller-library error test should show steps 1 of 50, outcome failed, exit_code 1, and a quoted first_error that begins with "at 1.00 s: controller 101". The helper ProcessesWritingTo moves into the shared test utilities so that the study tests can also check that no server outlives a killed study.